When a program is added to program control from a file whose version resource has a blank or whitespace-only file description, the entry is filed under that empty name, so it ends up with no usable name and its version is lost. Such a file should instead be listed and stored under its file name, with its details such as version kept intact.

In frmProgramControl::AddProgramFromFile, the code calls getFileProperty(path) and skips paths already in colProgramList. It then passes tblFileInfo.FileDescription straight to AddProgramControlToINI as the program's name. That name becomes the INI section, and a section needs a name. A description of "  " or an empty one produces an unusable entry. The fix is to use tblFileInfo.FileName whenever Trim(FileDescription) is empty and keep the description otherwise. Trimming matters because a run of spaces is just as blank as an empty string. I could patch this inside AddProgramControlToINI instead. But that function probably has other callers that pass names deliberately, so the fallback belongs where the file info is read.

I should still check that FileName holds just the base name, as "Blank.exe", and not the full path. I should also check that the follow-up LoadCurrentProgramList(path) finds the new entry.

The test writes Apps/Blank.exe and sets a version resource reader that returns the description "  " and ProductVersion "2.5", then adds the file. It should confirm three things: a "Blank.exe" row appears in lvwPrograms, its Version is "2.5", and the control file contains exactly one section, "Blank.exe".